Reading a file gives different bytes on Windows than on POSIX builds. A text-mode read stops at the first byte 0x1A and alters CR LF line ends. A file's size is also looked up by its path, which fails for names holding code-page bytes of 128 or more. Every build should read identical bytes, and the size of any opened file should be known whatever its name.

Today open_file passes the caller's mode to fopen with only the no-inherit letter appended, which is 'e' in the POSIX source. A plain "r" therefore opens in text mode, and on Windows that ends the read at 0x1A. I will append 'b' whenever the mode starts with 'r' and has no 'b'. That covers "r" and "r+". Write modes keep their platform line ends. The text readers already drop the CR of a CR LF themselves, so nothing is lost. The header comment has to say this.

For the size, the gco reader calls std::filesystem::file_size on the path. That path conversion can fail for 8-bit names even though fopen opened the file. I will ask the open stream instead, using fstat on fileno and answering nothing unless S_ISREG holds. That check also rejects directories and pipes. Windows needs its own version through the OS handle. Tests should cover a 0x1A byte and CR LF surviving in "r", "rb" and "r+", the size of a large file, a null stream, a directory, and names with code-page bytes.